When a message arrives over SMTP, its body is held as a vector of separate line strings. It is then copied again for every local recipient (a "Return-Path:" line plus all the lines, joined into one string per mailbox) and joined once more for the queue file. For large messages with many local recipients, this multiplies memory use and copying. The received text should be kept once and shared by every mailbox file and queue file written from it. The bytes on disk must not change, and list processing and undeliverable notices must still see every line.

Today the SMTP session calls AddLine for each data line, so Lines holds the whole message as strings. AddReceivedHeader inserts at the front of that vector. SaveToQueue writes the joined header and then joinLines(Lines) through DurableFile, both in the batched path and in the direct path. DeliverToUser builds a fresh vector for each recipient, with "Return-Path:" followed by every line of Lines. StoreMessage then concatenates that vector into one more string. The cost grows with message size times the number of recipients.

The message text becomes Lines followed by a TMessageText member, Text. The session appends received lines to Text, and Lines keeps only what routing prepends, such as the "Received:" line. I'm not splitting everything back into strings, because that would undo the saving. Instead I add TextBlocks(prefix): one block holding the prefix plus the joined Lines, followed by Text's shared blocks unchanged. Writers loop over the blocks and write each one. This keeps the byte order the same as head-then-Lines. It relies on Text's blocks already carrying CR LF endings, as joinLines does, and that is worth confirming in TMessageText. TDeliverMail builds the block list on the first local delivery and reuses it for later recipients, through a new StoreMessageText that takes blocks.

Readers that need real lines, such as the list server and the undeliverable notice, call AllLines(). It splits Text into Lines and clears Text, so any later TextBlocks call still yields the same full text. SaveToQueue loses its const because it now calls TextBlocks, which is not declared const. Clear() must also clear Text, or a reused message object would carry old body text into the next one. The header helpers read only Lines. Once the body lives in Text, header lookups on a received message find nothing until AllLines() is called, and their callers still need a look.

Tests should check that the queue file and mailbox bytes are identical for a message received through DoDataLine, with dot-stuffing removed, before and after the change. They should also check that several local recipients get identical files, and that calling AllLines() before SaveToQueue gives the same output as not calling it. A Clear() between messages should leave no body text behind.